Delivery metrics export can't be driven from the probe tool. It always uses the main bundle's identifier and returns before the transport has stored or refused the event. A test needs to pass its own bundle identifier and learn when the event was actually written, so it can print the logged payload.

Today `exportDeliveryMetricsToWarehouseWithMessageInfo` takes only the message info dictionary. It reads the bundle ID from `RIRMessagingAppIdentifier()`, strips the last part when running in an app extension, and calls `transport->sendDataEvent(transportEvent)` without a callback. It returns the event, or null when nothing was sent. A caller can't set the bundle identifier, and has no way to know when the transport finishes. The probe's new `delivery-metrics --bundle-id` subcommand pumps the main queue until its answer comes, so it needs both.

I'll add an optional `bundleIdentifier` that replaces the main bundle's identifier. The extension stripping still applies after it. I'll also add an `onComplete(bool wasWritten, optional<Error>)` that is moved into `sendDataEvent`. Both default to nullopt and nullptr, so existing callers keep their behaviour. The early-return paths, such as a missing sender ID, never call `onComplete`, so the probe probably has to treat a null return as "not sent". Tests should pin the exact payload hex for a given bundle ID and the "error not sent" output when `zoruvu.c.sender.id` is missing.